Every command on a unit takes the same exclusive per-unit lock, so two queries of one unit refuse each other even though a query only reads it. Queries should be able to run together on the same unit. A query still must not run while something is changing that unit, and a change must not start while a query is running. Refused commands should keep reporting who holds the unit.

Right now `UnitLock::Take` always calls `LockNow`, which does a non-blocking `flock` with `LOCK_EX`. `LockUnits` takes it the same way for every command, so a query looks like an update to everyone else. I will give `Take` a use argument that defaults to exclusive, and have `LockNow` pick `LOCK_SH` or `LOCK_EX` from it. Then `LockUnits` asks for a shared lock only when the command is `UnitCommand::Query`. The holder line is still written by sharers too. That way anyone refused gets a current holder, for example "process N, query", even though two sharers overwrite each other's line.

`Adopt` is the edge case. A child that is handed a parent's lock descriptor relocks through that same open file description. Asking for a shared lock there would downgrade the parent's exclusive lock, so `Adopt` stays exclusive even for a query. The unit-lock test should pin down several things: two shared takers coexist, and case differences in the name don't matter. An exclusive taker is refused and reports the query holder. After release an update is held and a shared taker is refused. An adopted query leaves the unit exclusive. The CLI test should show a query going through beside an outside shared holder, while enter-bootload is refused.